Plotvik offers no way to give an input variable or a constant an uncertainty, and no way to see one. Users need to set an uncertainty as an absolute value, a percentage, or another input variable. They want it stored in the project's definition lines and shown as an optional "±" column beside the variable, for error estimates.

Today the main form header declares the definition dialogs and the menu handlers for "Definer" and "Valgmuligheder". Nothing there covers uncertainties. Elsewhere in the project, input variable lines get an optional "usikkerhed=...;" part, the parser reads it back into TVariabelDef, and the menu builder hooks up "&Usikkerhed..." and a checkable "Vis &usikkerheder". So the form needs matching members: a forward-declared TUsikkerhedDialog pointer, the QAction for the toggle, the two click handlers, and SaetUsikkerhedFraDialog. The dialog's Saet callback goes through that function to the project's SaetUsikkerhed and returns an error message, or an empty string when all is well.

I keep the dialog generic, with callbacks for Variable, Nuvaerende and Saet, and the form supplies the project access. That way the dialog does not depend on the form. The handler refuses to run while a project is still being built, or when there are no tables and no constants, because the variables only exist once a project has been read in. A test should check that a bad uncertainty text gives back a message, and that a valid one comes back empty.